Every IPC command from the app's page has to produce its reply before the message handler returns. A command that needs slow work, such as starting or waiting on the trading engine, either blocks the window's event loop while it waits or cannot be written at all. Commands should be able to answer the page later, from a later turn of the event loop, and the page's call should still resolve with that answer. Commands that answer straight away, and refusals such as a foreign page or a malformed message, must behave as they do now.

Today on_message calls answer_message. That function checks the page URI, checks that the value is a plain object and turns it into JSON. It then returns the string from handle_ipc_message. on_message turns that string back into a JSCValue, falling back to null if parsing fails, and hands it to webkit_script_message_reply_return_value before returning TRUE. The whole path is synchronous, so a command cannot finish its work later. The reply object and the JS context are only used for as long as the handler runs.

The shared IPC layer is gaining a handle_ipc_message form that takes a done callback. Commands get a reply on their Invocation and can return InvokeResult::deferred(), which means the answer comes later. The window side has to adopt that form. I'll make answer_message return void and take a std::function<void(std::string)> done. Each refusal path becomes return done(encode_reply(...)), and the normal path passes done through. A sync-only wrapper would not work here, because it turns any deferred answer into an error. The JSON text must be copied into a std::string before g_free. That is safe even for a synchronous call, since the text is consumed before free.

In on_message the reply and the context must outlive the call. I'll take a ref on the context with g_object_ref and on the reply with webkit_script_message_reply_ref before dispatching. The lambda captures both and builds the result, keeping the null fallback. It returns the value, then drops both refs. Returning TRUE still tells WebKit that we will reply. If the callback were never called, the refs would leak and the page's promise would hang. The IPC layer's answered flag probably guards against a double call, and a result passed to reply with the later flag set is dropped. Whether every deferred command always answers still needs a look.

Tests belong mostly at the IPC layer. A deferred command's done fires only when the command replies, and only once. A synchronous command answers immediately. An unknown command and an InvalidArgument each give one failure. The sync wrapper reports "the command answers later" for a deferred command. At the window level, a check that a late answer still reaches the page would pin down the lifetime handling.